The in-place view over a table's slot texts is private to the table export code. It reads each slot's text without copying the whole grid into strings, and it exists because that copying took most of the time of a large export. Other code that walks large tables probably still pays that cost by calling `Table::grid()`. The view should be available to the rest of the project. It must keep the same joining rule and give exactly the same results, so those places can read big tables cheaply too.

Today the export source defines a `SlotTexts` class next to its helpers, probably in an internal namespace. Its constructor clamps `rows` and `cols` to zero or more. It keeps one pointer per slot to the first cell's text and skips cells whose row or column falls outside the grid. When a second cell lands on the same slot, it starts a joined string in an `unordered_map`, following the same rule as `Table::grid()`: if the joined text so far is empty it takes the new text, otherwise it appends a space and the text. The `text()` method returns a `string_view` into either the map or the original cell, and an empty view when the slot has no cell.

I want to move the class unchanged into its own header under the Export directory and include that header from the export file. I am choosing this over adding a faster `grid()` or a view method on `Table`, because that would widen the model's interface just for a reading helper. In a header the class can no longer live in an unnamed namespace. It needs the project namespace, inline member functions, and its own includes for `vector`, `unordered_map`, `string` and `string_view`. I still need to check whether other export helpers rely on it being file-local.

Two limits stay the same and the callers should know them. `text()` does no bounds checking. The views stay valid only while both the `Table` and the `SlotTexts` object are alive. A test should pin the class to `grid()` by comparing them slot by slot. It should cover slots with duplicate cells, an empty first text, cells outside the grid, empty slots, and tables with negative sizes.